Adding or changing an option of the profile command means touching several places that must agree: the list of options that take a value, the parsing, the request's own copy of every session setting, the routine that copies those into the profiler, and probably the usage text. They drift apart easily, and the range limits are written as bare numbers beside the parsing. I want each option declared once, with its value name and a one-line description. Parsing, the usage line and the command's --help should all come from that single declaration. The parsed request should carry the session settings in the engine's own form.

Today ParseProfileArguments first collects the leading "--" arguments, using TakesValue over kValueOptions to decide whether the next argument is swallowed as a value. It then queries TCliArgs by name for each option in a long hand-written sequence. The results land in flat fields of TProfileRequest, such as Frequency, StartDelay, OnCommand and the affinities. ApplyRequest then copies those fields one by one into a TProfiler, and also sets SetPaused when OnCommand is set. So a value option's name appears at least twice in this file, its setting three times across the request, the copy routine and the profiler, and its limits are literals like 86400 and 86400 * 7.

My plan is a table, kProfileOptions, where each row holds the name, the value's name in usage (nullptr for a flag), a help line, and a setter. The header now gives TProfileRequest a TSessionSettings Session, and TProfiler gains ApplySettings, which assigns the settings and pauses when StartPaused is set. That means ApplyRequest and the include of the profiler header can go, and the setters write straight into Session. I also fill Session.FileName with the target and Session.Parameters with QuoteArguments of the target arguments at parse time, because the copy routine used to do both. The limits switch to the named constants (kMinFrequency, kMaxFrequency, kMaxSampleDuration, kMaxStartDelay, kMaxCPUThreshold). I still need to confirm that these carry the bounds the old literals had.

I considered keeping the value list and adding a separate help array. That still leaves two lists to keep in step, which is the whole problem. A switch on the name inside the parse loop has the same flaw. Function pointers made from capture-less lambdas keep the table a plain constant array.

--start and --delay depend on each other, so their setters only record the raw values in a small parse state. SettleStartMode runs after every option has been read, so the order of the two options on the command line does not matter. It keeps the old rules: "delayed" needs --delay, --delay goes only with "delayed" or "startup", an unknown mode gives the same message, and "command" now sets StartPaused. The check that --terminate needs --duration also has to run after the loop. It keeps the old message. Because it rejects --terminate without a duration, the old guard in ApplyRequest, SampleDuration > 0 && AutoTerminate, is no longer needed. An unknown "--name" makes FindOption return null and is treated like a flag while the options are gathered. Since no row claims it, TCliArgs::Positional still raises for it as before. Flags call their setter with an empty string. The report pass-through options keep their order of depth, top, format because the loop follows the table order.

ProfileOptionsUsage builds "[--name VALUE]" entries joined by blanks, and ProfileOptionsHelp builds two lines per option. Both are computed once into function-local statics. The command's usage and --help text elsewhere should switch to these. Wherever ApplyRequest was called, probably in the command's run code, it needs to become ApplySettings(request.Session), and that caller still needs a look.

The existing tests should move to r.Session and p.ApplySettings. They should pin Session.Parameters as the quoted text "--frequency 5 \"a b\"", and check that the command start mode leaves the profiler paused after ApplySettings. The start-mode cases should keep their delay and paused expectations. It would also help to check that the usage text names every option with its value placeholder, and that --delay before --start delayed parses the same as after it.